The replay command's source, and a few related sources and tests, do not match the project's formatter output. Some lines run past the column limit: the error write in the forked child, the temporary report path, and the usage error for a missing command. Other statements are wrapped where they would fit on one line, such as the early return on a bad journal and the subcommand's callback. The goal is for the formatter to leave these files unchanged, so that later changes show only real edits. Behaviour must stay exactly as it is.

In its current form, `RunCommand`, `TempReport`, `Replay` and `AddReplayCommands` mix two styles. Some lines go past 80 columns, for example the `write(STDERR_FILENO, ...)` call after a failed `execvp`, the `mkstemp` template built from `TMPDIR` or `/tmp`, and the `KAVCliUsageError` call. Other code is broken up when it needn't be. The `if (calls < 0)` return of `KAVCliInputError` fits on one line, and so does the lambda passed to `replay->callback`. The parameter list of `RunCommand` is also split in an awkward spot, between the environment parameter's type and its name. None of this is a bug, but any future edit that runs the formatter would pull these unrelated lines into its change.

I am applying the formatter's own output and not hand-tuning each line. That way a format check stays clean, and nobody has to argue about style again. The formatter will not split string literals, so the usage message keeps its full text and stays longer than the limit after it moves to its own line. That is fine, because the wording users see must not change. Only whitespace and line breaks may move. Tokens, evaluation order, and the `(void)written` idiom all stay as they are.

The same pass covers the neighbouring files. These are the journal line parser, the `Value` struct's aligned comments, the argument writer, the test helper `RunShell`, and the replay and journal tests. The test sources wrap at a wider width than the library code, probably because the formatter uses different settings for the test directory. I will keep whatever each directory's setting gives and not force one width everywhere. One place to look closely is the anonymous struct in `ASitesFailureReproduces`. It expands to one member per line, and the case table must stay exactly the same.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing replay and journal tests pass unchanged. The most sensitive are the tests that compare journals with times stripped and the tests that check exit statuses. A format check over these files should then report nothing.